Today the HTML run report always draws the slowest cycle thread by thread. When I want to look at a particular cycle, say the first one or one where a job failed, there is no way to ask for it. I'd like to pick that cycle from the command line. By default the slowest should still be shown, and a cycle number beyond the run's cycle count should be rejected with a clear message. The report's heading should say whether the cycle was chosen or is the slowest.

Right now WriteHtmlReport takes the cycle with the largest Milliseconds using max_element and passes it to ThreadTimeline. The heading in that function always says "(the slowest, N ms)". I'll add a --timeline-cycle option to the command line and parse it through kIntRanges with a range of 1 to 1000000, so "0" gets the usual "needs a whole number" error. The value goes into THeadlessOptions.TimelineCycle, then into TRunReport.TimelineCycle through TRunInstrument. The report looks for the cycle with that number with find_if and falls back to the slowest when it finds none. That covers the default of 0 and also a requested cycle that never ran. A Chosen flag sets the heading to "chosen" or "the slowest". I'll add a usage line for the option as well.

The cross-check against Test.Cycles has to run after the whole command line is parsed, because --cycles might come after --timeline-cycle. That gives the error "--timeline-cycle 5 is beyond the run's 4 cycles". The command-line tests should cover a value equal to --cycles being accepted, one past it being rejected, 0 being rejected, and the default being 0. The instrument tests should check both heading wordings.